The hashtable test file has grown repetitive. Several tests check nearly the same thing, and the load-factor test repeats one death-test assertion three times, differing only in its input. Some small tests overlap with what larger tests already exercise. The suite should be shorter and easier to scan, with fewer near-duplicate test cases, while still covering the behaviour that matters: bad load factors are fatal, bucket counts round up to a power of two, the threshold follows the load factor, and keys compare by content. The same tidying is happening across the other test files.

Today the load-factor test spells out three separate EXPECT_EXIT calls, for 0.0f, -1.0f and a NaN. Each expects exit code 1 and the message "Bad Argument for loadFactor". The only thing that changes between them is the float argument, so I'll loop over the three values. I'll put a SCOPED_TRACE on each value, because without it a failure inside the loop wouldn't tell me which input broke. I'm keeping the exact regex anchored with ^ and $ so the message text stays pinned.

Next are ConstructionStartsEmpty and BucketCountIsRoundedUpToAPowerOfTwo. Both are really about how the constructor sizes the table. I'll merge them into one test that builds three tables: 16 at 0.75, 5 at 1.0, and 0 at 1.0. It checks that the first gets mask 15 and threshold 12, that 5 rounds up to 8 buckets, and that 0 becomes 1 bucket with mask 0. Those are the arithmetic edge cases worth keeping, and 0 is the one most likely to regress.

The merged test drops some assertions: count starting at 0, bucketCount equal to 16 for an exact power of two, hashFunction defaulting to nullptr, and ownsKeys and ownsValues defaulting to false. The mask of 15 already implies 16 buckets. The empty count is probably covered wherever other tests check size() after inserting. I should still check that the rest of the file says something about the ownership defaults before I let those assertions go. If nothing does, I'm accepting that loss on purpose.

PutAndGet inserts two keys into a 4-bucket table, reads them back, including through an equal but distinct key object, and misses on a third. The rehash test, MissingHashFunctionStillWorks, and the content-comparison test all put and get through probe keys. So this test probably adds nothing the others don't already pin down. I'll confirm that the rehash test does a lookup through a separately constructed equal key before deleting PutAndGet.

JStringKeysCompareByContent and KeyTypesPlugInTheirEquality make the same point from two sides: lookup goes through the key type's own equality, not pointer identity. I'll fold them into one test and rename it KeysCompareByContent, since it is no longer only about JString. Inside it, the CellKey table needs its own name, cellTable, and its probe needs its own name, cell, so they don't clash with the JString table and probe earlier in the same body. The CellKey half keeps its expectations. It puts 100 cells into a table that starts at 4 buckets, expects size 100 and 256 buckets after growth, and expects {4, 7} to map to value id 47. The ASSERT_NE before the dereference has to stay, so a miss can't crash the test.

Nothing outside the test file depends on these test names, as far as I know. The same style of consolidation is going into the RIB reader, path-tracing and GHashtable tests, so this file should follow the same pattern. When I'm done, the file should still build against the HashKeyTraits specialization for CellKey, and every remaining expectation should pass. What the tests should still pin down is the exit message for each bad load factor, the power-of-two rounding including the zero case, the threshold, and content-based lookup for both key types.